The wing loading this listing writes for each polar is rounded twice when no mass or ballast is given: first to the window field's precision, then again on output. Near a rounding boundary it can disagree with other outputs, which round the same loading once. Each row should show a consistently rounded loading.

For each polar the row's loading takes one of two paths. With a mass or ballast option it uses wingLoadingAt on the flying mass and the record's area text. Otherwise it uses wingLoading on the record's weight and area texts, with value_or(0) as a fallback. That second path probably returns the loading as the window's field shows it, already rounded, and the writer then rounds it again. I'll drop the branch and always call wingLoadingAt(flying->mass, record->areaText). Without options, flying->mass is probably the polar's own weight; ownMass is computed from flying->mass == polarWeight(*record), but I still need to confirm that the two agree. The value_or(0) fallback can go, because pickPolar has already checked that the loading is a number.

The curve flight is moving the same way. It now takes an unrounded own loading, captured from the weight and area fields when the fit is made, in place of the picked, rounded text. A test should pick a weight and area whose loading sits just below a rounding boundary. The listing should then match a single rounding, whether or not a mass option is given.